Across the codebase, formatting doesn't agree with the project's formatter settings. Some one-line function bodies sit on the same line as the signature, some trailing comments are padded into columns, and wrapped initializers and declarations don't match what the formatter produces. The wanted outcome is that every touched file, including this tessellator test, is exactly what the formatter emits, so formatting checks pass. Behaviour must not change.

In this test file, the anonymous-namespace helper `Mesh` keeps its body on the signature line. In `DensityGrowsWithTheLevel`, the `cubic` NurbsCurve3d initializer is split after the empty weights, with the knots call aligned on a continuation line. That matches neither the formatter's rule against single-line function bodies nor its wrapping of braced lists. Other files show the same pattern: short functions collapsed, forward declarations on one line, and a template prefix on its own line. That suggests the settings no longer allow short functions on one line but do allow long lines before wrapping.

I'd rather run the formatter over the whole tree than edit files by hand, because a hand fix would leave drift wherever the formatter disagrees. Here, `Mesh` becomes a three-line body, and `cubic` breaks after its opening brace with the arguments kept on one line. The `curved` array stays as it is. The risk is an accidental change in meaning, so the check is that only whitespace differs. No new test is needed, because the existing tessellator tests should pass unchanged.